When the loop finishes sending a response it closes the connection at once. If the client has sent anything the loop has not read, such as a trailing CRLF or a pipelined request, or sends something just after the close, TCP resets the connection. The client can then lose the part of the response it had not read yet. I want a finished connection to end gracefully: the loop stops sending, keeps the socket open until the client closes its side or a configurable time limit runs out, and only then frees it. Waiting for this must never block the loop.

Today `WriteAvailable` handles `Progress::Finished` by calling `sockets_.Close(connection, Ending::AfterResponse)` right away. The pass only watches two kinds of connection: those in intake and those in `responding_`. Once a response is out, nothing watches the socket. Whatever the client sent after its request is still sitting unread when the socket is closed, and closing with unread bytes turns into a reset on the wire. Bytes that arrive after the close do the same. The client may still be reading our response at that point, so the reset can cut off data it was about to get.

I want a third group of connections that are ending gracefully. When a response finishes, the loop ends its sending side, and the connection joins this group with the current time. Each pass watches these connections for reading in the same `Wait` as everything else. Bytes the client sends are read and thrown away. A hang-up or a failure, or the time limit from a new linger limit in `ConnectionLoopLimits`, frees the socket. I considered two other ways: a blocking drain, or an OS-level linger on close. Both would stall the single loop thread, and neither lets me control the deadline the way the fake clock in the tests needs. I also considered keeping these connections in `responding_`, but that would mix two different lifecycles in `Serve`. So I'm putting them in a separate member that owns its own watches, serving and deadlines.

The order within a pass matters. The lingering watches go after the responding ones, and I record where they start. They must be served before `ServeResponses`. A response that finishes in this pass adds a connection to the lingering group. If that happened first, the new entry would line up with a watch that was never taken for it. `NextWaitLimit` also has to respect the earliest lingering deadline as well as the intake one, so I'll loop over both optionals and clamp the same way as now. The `reserve` call grows to include the lingering count.

While a response is still being made, `InterestOf` now asks for `Read` instead of `Failure`. The sockets side already maps both to `POLLRDNORM`, and a hang-up or failure is reported whatever is asked. A separate `Failure` interest buys nothing, so the sockets comment and its test use `Read`, and the enum value can probably go. I'm also changing how the handler is called. `OutgoingResponse` stops owning the request bytes. The handler gets a `HandlerConnection` that pairs the request bytes with the response, and it is scoped so it is gone before writing starts.

Edge cases to handle:
- A client that never closes must still be dropped at the deadline.
- A client that keeps sending forever must not extend that deadline.
- A client that resets must be freed without complaint.
- A silent peer must not end every wait once our sending side is closed. The new socket test checks that a silent peer ends no wait, that bytes from it are reported readable, and that its close is a hang-up with nothing to read.
- The destructor currently closes the intake connections. I still need to check what happens to lingering connections when the loop is destroyed, probably a quiet close in the new member's destructor.
- The existing `AfterResponse` socket test should call `EndSending` before closing.

For tests, the fake sockets need to model TCP honestly. A close with bytes unread, or bytes arriving after the close, sets a reset flag on the peer. Clients need to be able to send later on the pretend clock, and the fake should record when sending ended and when the socket closed. The tests should then pin down these points:
- A client that sends extra bytes still receives the whole answer without a reset.
- The socket closes soon after the client closes.
- A silent or chattering client is closed at the linger limit and no later.
- The wait limit shrinks to meet that deadline.